The diagonal sweep transition, like the circle and clock transitions, builds its fading band as a painted Qt path that grows one sub-step at a time. I want the band defined arithmetically instead. Each pixel's old picture should fade by the fade factor once for every sub-step the band has covered it. Pixels beyond the fixed slanted line should never fade. The result should be exact, repeatable and easy to test.

Today `DiagonalSweepGeometry` keeps four `QPointF` corners. `subStep()` moves q1 and q4 along x by `s_`, and `region()` returns the quadrilateral as a `QPainterPath`. So the geometry is mutable, it depends on Qt's path rasterisation, and it can't answer when a given pixel joins the band. I'll make it immutable. It will keep `rightToLeft_`, W, H, the start of the moving line on the top edge (0, or W for right to left) and `s_`. `movingTopAfter(k)` then gives the moving line's top crossing after k sub-steps.

`entrySubStep(x, y)` projects the point along the slant to the top edge: x + W·y/H left to right, x − W·y/H right to left. It measures how far that crossing lies past the start. A negative distance means the point is beyond the fixed line and returns the layer's never value. Otherwise the result is int(travel/|s|) + 1, so a point on the fixed line enters at sub-step 1.

The construction of `subSteps_`, `s_` and `fade_` stays as it is, and `fade()` now returns double. The geometry in `runDiagonalSweepTransition` becomes const. The circle and clock geometries move to the same interface. Tests should cover entry sub-steps in both directions, the never case, and that the old picture keeps fade to the power of the covered sub-step count.